When an archive is opened only to be checked, and no copies follow, verifying it still keeps entries' bytes in memory for copies that never happen. A ZIP's stored entries are kept too, even though reading them again unpacks nothing. Keep bytes only when copies follow and rereading would mean unpacking again.

Today PosixHost::openArchive gathers the package's entries and calls archive_->verify(package). Verify reads each file entry whole so the archive's own check is compared. It also keeps the bytes of any entry that fits under kLargestKept, while passedOverBytes_ plus its size stays within kKeptBudget. It does this whatever the caller means to do next. A caller that only checks the archive still fills that budget. For a ZIP entry written with method 0, keeping is pure cost, because openEntry can read it straight from the file again.

I am adding a forCopies flag to openArchive and passing it into verify as its keep argument. Verify will keep bytes only when that is set and the entry is not stored. I reserve the string to the entry's size when it is kept. The Host interface and every caller of openArchive probably need the new argument, and each should pass true only where copies follow. A test should check that verifying without copies keeps nothing, and that a stored ZIP entry is never kept but still has its CRC compared.